The application state and the start page still carry Hungarian-style member names: `m_nLanguage`, `m_strLanguagePath`, `m_strAppPath` and `m_strSkinPath`. The start page also has its own `m_nLanguage`. These prefixes say nothing about meaning and read oddly next to the newer code. The fields should have descriptive names that make clear which value is the current language index, which is the language file and which are the folders. Behaviour should stay exactly the same.

On the start page, the constructor reads the remembered language into the combo box. It copies the index into its own `m_nLanguage` and then into `theApp().m_nLanguage`, and rebuilds the shared fonts before loading the language file. `OnLanguageChanged` updates both copies in the same way, and `setButtonCaptions` passes the page's copy to `SetText`. Nothing is broken here. The trouble is naming: `m_nLanguage` only says "an int". The page's field is the combo selection, and the app's field is the index every later screen reads. I'll call them `m_languageSelection` and `m_languageIndex` so the two roles are easy to tell apart. I'll also rename the app's path fields while I'm there: `m_languageFile`, `m_programFolder` and `m_skinFolder`.

This is a rename only, so every reader of these fields has to follow. That covers the connect-fail dialog, the capture panel, the tip dialog, Presetting's section key, `SharedFonts::currentLanguage`, and the various tool mains and tests that set the language directly. I'll grep for any leftovers. Where the longer name pushes a `SetText` call past the line limit, I'll rewrap it. The existing start-page tests should still pass after only their field names are updated. They already check that the app's index matches the combo, that the language file path ends with the expected file, and that a change writes the index to settings.